When the format 101 module's export cannot be bound, loading a simulation that only that module holds has to come back empty without breaking anything. A later call, once binding works again, has to still bind the export and load the simulation. A single failed bind should not leave the name permanently unloadable.

The factory's LoadSim now goes through PmStoredSims::LoadSim with a host-failure out value, and no longer through a local LoadLegacySim helper. So the format 101 path is reached whenever the drawing itself holds nothing under the name. What the fallback tests don't cover is the module's export failing to resolve. If the binding caches a failed lookup, or caches a null pointer on first use, every later call for "Old Route" would also return nothing. How the binding caches needs a look. I want to pin down that the failure is not remembered.

The test runs in a fresh host, so the binding starts unbound and a previous test's successful bind can't mask the case. I pull in winfaults.h and make the ProcAddress call fail from the first call. I expect null, and I check that at least one failure was really injected, so the test can't pass without reaching the lookup. Then I switch faults off, load again, and expect a simulation named "Old Route", which I hand back with DeleteSim.